The overlay re-uploads its entire button-strip or chat texture whenever any pixel in it changes. A caret blink or a typed character therefore sends the whole region to the GPU, though only a thin band of rows differs. Only the rows that actually changed should be sent, so small overlay updates stay cheap every frame.

Right now GameOverlay::uploadRegion compares the canvas region row by row against the pixels Graphics holds for the texture. If all rows match it returns early. If any row differs it copies the whole region into uploadBuffer_ and hands it to Graphics, which marks the texture changed and sends every row on the next bind. So the check only avoids identical uploads. It cannot shrink a partial one. Graphics is now getting row-band diffing in setTexture: same-sized images are compared, an unchanged image with unchanged sampling returns the handle without bumping the version, and only the differing band is copied and later sent through updateTextureRows. That makes the overlay's own memcmp loop redundant, so I'm removing it and letting every repaint go through Graphics.

One edge case: a texture that is new or resized still gets a full upload, because bindForDraw calls uploadTexture when the object was never uploaded or its size differs. I also need to confirm that calling uploadRegion with an unchanged region leaves the version alone, so no extra upload is counted. Tests should pin down that a caret blink sends only the caret's rows of the chat object, that the recorded image matches the Graphics pixels, and that typing stays within the chat line's rows.